The editor tests have grown untidy. Copy To behaviour is split across two tests that each choose oven 0 and set up their own starting state. The clang-format off/on markers sit on their own lines in odd places. In the test for leaving a changed item, the check that the edited line stays highlighted is separate from the index check it belongs with. I want the Copy To coverage in one test, the formatting guards placed consistently, and the related assertions grouped, so the file is easier to read and to extend. The coverage itself must stay the same.

Copy To is tested in two places. CopyToStoresUnsavedEditsAndClearItemSkipsAPageLine chooses oven 0, stores an unsaved "NEW" name through a copy, checks the page line and the "Can not copy 'Page'." message. CopyToCopiesOrTells chooses oven 0 again, names the item "SRC", clicks cmdBut(3), and walks a table of page/item inputs. Each row expects a missing, invalid, silent or "Item copy complete." result. Both exercise the same command from the same starting state, so one test named for both behaviours is enough: CopyToCopiesOrTellsAndStoresUnsavedEditsAndClearItemSkipsAPageLine.

I run the table first and the older sequence after it. The table rows assume every slot from 1 to 99 except the target is empty and that CurrentListIndex stays 1. Run afterwards, the earlier edits to items[9] and items[10] would break them. Going first, the table starts from the fresh state it always had. The state it leaves is slots 0 and 5 holding "SRC" and the current item still 1 on oven 0. That is why the second ChooseOven(0) can go. The later steps rename the item to "NEW" and look only at slots 0, 9, 10 and 30 and the page line, so "SRC" in slot 5 should not affect them. I still need to check that ClearItem and the page-line assertions don't count filled slots. The click on cmdBut(3) probably reveals the Copy To boxes, and staying revealed probably does no harm to the later CopyTo calls, which is worth confirming when I run it.

For the formatting markers, the pattern I want everywhere is "// clang-format off" trailing the line that opens the test or the statement before the table, and "// clang-format on" trailing the table's closing line. SaveItemPaintsTheBadBoxesRed has them as standalone lines, so I move them onto the TEST_F line and the last row. In LeavingAChangedItemAsksAndFollowsTheAnswer the off marker trails the question Message. Putting it on the TEST_F line means the Message would fall inside the unformatted region, so I move the question to after the table and write it on one line. It is only used inside the loop, so the move changes nothing. Merging the two kMissing/kInvalid declarations into one line keeps the merged test compact inside its own off region.

In the leaving test, the highlight check compares CurrentListIndex and ListIndex() in a tuple. A separate EXPECT_TRUE then looks at item(current)->isSelected(). Folding isSelected into the same tuple, expected (current, current, true), means one failure shows all three facts next to each other under the existing "highlight on the line being edited" message.

I need to check the edge cases in the merged table. sameSlot ("1", "0") expects no message, which the Expect call with !message.empty() handles. The page box is expected empty after a success or a silent same-slot copy and kept otherwise. The 65537 and 65536 rows still guard against 16-bit wraparound.

The tests cover the same ground as before. The thing to confirm is that the merged test passes in its new order, with every table row unchanged and the later "NEWNEW", "> Page 2" and "LASTNEW" assertions still holding. Nothing outside this file should need to change.